The accuracy tool scores Orfea's Portuguese readings from its own transcription of the rule files. That can drift from what the engine actually says. Words should be read the way the real Orfea front end reads them, so the measured error rate and stress agreement hold for the engine.

Today the tool gets Orfea's side of each word from a separate transcription built on a RuleFiles object, with its own exception lookup and stress finder. That means a second implementation of the rules, and it can disagree with the engine. I will declare a reading function in this header that runs orfea::textToPhonemeLines on the word, as orfea-pho does. It keeps each MBROLA line's phoneme name, skips empty lines, comments starting with ';' and pause lines starting with '_', and marks a phoneme as stressed when its pitch position field is "80". A Phoneme struct with a name and a stressed flag goes beside it.

Upper moves into this module too, because the proposal code still upper-cases words. The proposal code now asks orfea::applyException and orfea::findStress directly. The accuracy tool stops including the rule_files header. Upper must leave byte 247 alone, since it is not a letter. A test should pin down that a known word comes back with the expected phonemes, exactly one of them stressed, and no pauses.